The simulated fabric cannot stand in for a driver that hangs. Today a FIFO itr_debug is always drained, so a writer to it never blocks. Tests need a way to make the simulated driver stop reading after a set number of bytes, so that code writing to itr_debug can be tested against a stuck driver. Reading the lines afterwards must still return only what the writer sent.

At present, when itr_debug is a FIFO, itrDebugLines reads the pipe until read returns nothing and appends every byte to itr_received_. So the pipe is only as full as what writers have sent since the last read, and nothing lets a test make it stop accepting at a chosen point. I want the pipe to accept exactly `bytes` more and then leave a writer blocked, or getting EAGAIN when it is non-blocking. My plan is to drain the pipe first, then shrink it with F_SETPIPE_SZ to one page, then write filler into it so that only `bytes` of room are left. The filler goes in one write, so its bytes share the pipe's pages. If the pipe cannot be sized, or the capacity is not larger than `bytes`, I throw.

The filler must never show up as a line. I keep a per-bdf count in a new itr_filler_ map, and itrDebugLines drops that many leading bytes before appending. bindDriver and unbindDriver already erase the per-bdf FIFO state, so they have to erase this count too. A test should check that an 18-byte line fits, that the next write fails with EAGAIN, and that the lines then come back without the filler.